`orvex-dl realtime` can now save a whole real-time run as a `.rtdata` file, but `orvex-dl export` only accepts a stored `.stdata` measurement. Handing it a `.rtdata` file fails as not a stored RMS/TR measurement. So there is no way to get the values of a saved run back out as CSV.

I want `export FILE.rtdata --csv` to write the same lines that `orvex-dl realtime` prints. It should write beside the input, or to the file given with `-o`. Asking for the `.xls` report of a run should be refused as a usage error. The usage text and the command's one-line description should say that `.rtdata` is accepted.

Today `Run` parses the arguments and picks the output path: `-o` if given, otherwise a file beside the input ending in `.csv` or `.xls` depending on `--csv`. It then calls `LoadStoredMeasurement`, which turns away anything that is not a stored RMS/TR measurement. A `.rtdata` run has no report, only a sample series, so it needs its own route before that load. The info command needs the same split. It branches on `IsRealTimeFile` right after argument parsing and hands off to a shared helper. I'll follow that here: include the shared real-time CLI header, test `IsRealTimeFile(input)` once the output path is known, and hand off to `ExportRealTimeCsv(input, output)`. That function should write the lines `orvex-dl realtime` prints, which probably means it reuses the RealTimeCsv formatting. The CSV then stays byte-identical to a live run, and I don't have to teach the measurement-set path about runs.

Without `--csv` the default would be an `.xls` report beside the input, and that has no meaning for a run. I'll report it with `CliUsageError` and return `CliExit::Usage` instead of guessing. The same goes for `-o` naming the run file itself. Writing the CSV there would destroy the input, so I'll compare canonical paths and reject that with a message asking for another name. `canonicalFilePath` returns empty for a path that doesn't exist. A new output name never matches an input that exists, but if the input is missing both paths are empty and match, so that case is rejected as a usage error.

The usage text gets a third synopsis line for `.rtdata --csv` and a sentence saying runs go out with `--csv` only. The registration description names both file types. Exit codes stay as listed. Tests should cover several cases:
- exporting a run with `--csv` produces the same lines as realtime output;
- the default path is beside the input with `.csv`;
- omitting `--csv` exits with the usage code;
- `-o` pointing at the input exits with the usage code and leaves the file unchanged;
- a damaged `.rtdata` file gives the input error code, which depends on what `ExportRealTimeCsv` returns.